A window over a native image (the capture overlay) shows at once, before its page has run. Keys and clicks made meanwhile are lost. On a busy page, WebKit can also deliver a key before the mouse events of an earlier drag. Then Enter copies the region without the shape just drawn. Input must reach the page whole and in order.

Today the window record holds queued page events (held_events) and show/focus holds. Key and pointer input goes straight to the WebKitWebView. A window with a native backdrop becomes visible before its web process has made its first call, so early input lands on a document with no listeners. Separately, WebKit feeds keys and mouse events to the page through separate queues. A Return pressed right after a drag can therefore overtake the drag's motion and release. A test should draw a rectangle in place, press Return, and check that the copied PNG has the rectangle in it.

I'll add per-window state to the struct: a deque of copied GdkEvent pointers, a replaying flag, an in-flight flag, a probe serial so a late answer from an earlier probe is ignored, and a replay source id. There are three entry points. hold_input_until_page_runs is called at creation when config.native_backdrop is set. release_held_input runs in page_called after the held events are delivered. drop_held_input runs on hide and in the destructor, so events from a finished session are never replayed.

I considered delaying only until the page is ready, but that does not fix the ordering problem. Instead, each event is passed on only after a trivial async script call returns. That return shows the page has handled everything sent before it. Motions that arrive while waiting collapse to the latest one. The queue probably needs a cap so a page that never calls cannot grow it without limit.